A `CROSS APPLY` or `OUTER APPLY` whose derived table uses `TOP (n) WITH TIES`, and that refers to the outer row, does not translate correctly. The tie count is computed inside a LIMIT, and SQLite's LIMIT cannot see the outer row. The applied subquery should return the top n rows plus every row tied with the n-th, correctly for each outer row, as SQL Server does.

Today, `TiesLimit` turns TOP WITH TIES into a LIMIT. That LIMIT is a scalar subquery. It counts the rows whose `RANK() OVER (ORDER BY keys)` is at most the top expression, and the rank expression is built inline. That works for ordinary queries. Inside an APPLY, though, the derived table is correlated with the outer row, and SQLite's LIMIT cannot see the outer row. So that form breaks there. For the apply case I want to put the rank in the select list of the body instead. Then I can filter with `"tsql_rank" <= top` in the select that reads the `"tsql_apply"` CTE, which can see the outer row. To do that, I pull the rank text out into its own `TiesRank`, and `TiesLimit` calls it. `TiesRank` keeps the 1062 error for TOP WITH TIES without ORDER BY and the same key building from `SortExpression`, so `TiesLimit`'s output is unchanged.

In `ApplyText` I only take this path for a single block with `top_with_ties` and no CTEs. The rank is built between `PushScope(q.from)` and `PopScope()` so the ORDER BY names resolve. It is spliced in right after "SELECT ", which relies on DISTINCT not appearing with ties. The join wrapping moves into `ApplyJoin` so both paths share it.

Tests should cover:
- CROSS and OUTER APPLY with a correlated TOP WITH TIES, including a row with ties at the boundary and an outer row with no matches.
- A plain TOP WITH TIES, to confirm its output is unchanged.